The editor class now holds all of the tape deck's code: its geometry, painting, drag gestures, tooltips, animation state and reel offsets. That makes it large and hard to test. Move the deck into its own component, and have the layout test check the deck rectangle through that component.

Today the layout test reads the deck rectangle through EditorInternals::deckBounds(), which reaches into the editor's private deckBounds member. The editor also exposes getDeckState(), the reel centres and drawTapeReel, and it handles deck mouse drags and tooltips itself. Once the deck lives in its own Deck class, reached through getDeck(), the editor no longer has deckBounds. The white-box accessor has to go, together with the reel, head, brake and LFO accessors. The layout test should ask getDeck().getDeckState().deck directly. That uses the same geometry that painting and hit-testing use, so it checks more than a copied field would.

The expected rectangle stays (140, 94, 480, 158). This move must not shift the deck. The tankPanelBounds accessor still belongs to the editor, so that check stays as it is. The other suites switch in the same way: offsets are read through getOffsets(), and the deck tooltip through the deck's tooltipAt().